The real-game test on the shop's page dots checks only that the shop's own row of dots sits inside its panel, and that the panel covers the dots of the packs, levels or trophies list it opens over. It says nothing about the shop's two page arrows, previous and next. If one of them sits outside the panel, over the dimmed window beneath, it reads as a control of that window. The disabled arrow is drawn see-through, which makes the mix-up worse. The test should also require each arrow to have a picture and to lie inside the panel.

Today the fixture has fDotsBox, which gives the box of a list's row of dots, and fInsideTheShopsPanel, which builds the inside of the shop's panel. It does that by itself: it takes the centre of the kShopPanel control from fControlCentre, looks up the control in the Shop window's gui root to get its width and height, halves them, and takes kPanelRim off each side. A shared check then tests with fWithin that the shop's own dots lie inside that panel box and that the dots of the list beneath lie under it. The arrows are never looked at. An arrow drawn past the panel's rim, over the window beneath, would pass this test.

I want the same kind of box for each arrow that I already build for the panel: the control's picture around its centre. Rather than copy the lookup, I will add a helper, fShopControlBox, that takes a control id and returns the full box from the control's centre and half its width and height. fInsideTheShopsPanel then becomes that box for kShopPanel, shrunk by kPanelRim on every side. The existing check keeps the same result and the geometry lives in one place. Writing a second, arrow-only routine would bring back the duplication the panel code already has.

In the shared check, right after the shop's own dots are tested, I loop over game::PZ_WINDOW_SHOP::ID_PREV and ID_NEXT. For each arrow I take its box and check that it lies inside the panel. The messages name the arrow id, its box and the panel's box, so a failure says which arrow strayed and by how much.

One edge case matters. If an arrow's picture fails to load, its width is probably zero and its box collapses to a point at its centre. A point inside the panel would pass fWithin without telling us anything about how the arrow is drawn. So I first check that the box's width is greater than zero, phrased as the arrow having its picture. The disabled arrow stays in the loop on purpose, since it is the see-through one that is most easily mistaken for a control of the dimmed window. Whether an arrow is disabled on a given page does not change its box, so no special handling is needed for that.

The check already runs for each list the shop opens over, so the arrows get tested in every case for free. I will update the file's header comment to describe the arrows and why they must stay inside the panel. I will also rename the test to TheShopsDotsAndArrowsLieInsideItsPanelWhichCoversTheDotsOfTheListBeneath. No game code needs to change for this test alone. If the arrows turn out to sit outside the panel in the real layout, that is a layout problem to fix separately.